The code that writes an HTML page to disk is copied in at least two places: CCollectionItemsSet::WriteHtmlFile and varietyhtml's WritePageFile. Each repeats the same write-beside-and-rename sequence. The wanted outcome is one shared routine, so every page writer stays consistent and a fix to page writing happens in one place.

Right now WriteHtmlFile builds the page and then opens a QSaveFile on the target path. It writes the UTF-8 bytes, checks that the full length went out, and commits. It returns an empty string if any step fails. WritePageFile in varietyhtml has the same five lines almost word for word. The comment in the collection set explains the point: a reader never sees half a page, and a failed write leaves the old file in place. That property lives in two copies today, and they could drift apart. I'll move the sequence into a small shared helper, pagefile::Save(path, page), which returns a bool. Both callers keep their own early return and their assignment to html. A lambda or a member function would only serve one of them, so a free function is the better fit.

Both files drop the QSaveFile include and include the new header instead. The helper has to keep the exact checks that exist now: an open failure, a short write, and a failed commit must each count as failure. I should also check whether any other page writers in the project follow the same pattern. A test should write to a path and confirm the content arrives as UTF-8. It should also confirm that a failed write, such as one into a directory that cannot be written, returns false and leaves any earlier file unchanged.